Cleanup after an operation is written out twice across the export and spreadsheet code. The cleanup runs once in a catch-all block that rethrows, and again after the normal path. A few places use small one-off local structs whose destructors do the work. It is easy for the two copies to drift apart, and it is hard to see at a glance that cleanup always runs. In the export provider this covers settling best-fit sizes, clearing the save relay, and finishing a commit. I want each of these cleanups stated once, so it runs on both normal and exceptional exit, with the behaviour unchanged.

Right now ApplyBestFit and Commit each define a `finish` lambda. They wrap their work in try/catch(...) that calls `finish()` and rethrows, then call `finish()` again after the block. SaveWorkbook declares an ad hoc `TRelayScope` struct holding a reference to `FSaveRelay`, whose destructor nulls the pointer. The logic is correct, but it is duplicated. Every new early exit or new path would need to remember both copies. The same pattern repeats in the grid export, the data controller, the progress relay and the spreadsheet.

I'll use a shared scope guard from a platform header, `TScopeExit`, that runs a callable on destruction. In ApplyBestFit and Commit I keep the explicit inner braces, so the guard fires at the same point `finish()` did before. In ApplyBestFit that point is before the function returns. In Commit it is before `OnAfterSave` is called with the cut-cell count. Letting the guard live to function end would reorder that. In SaveWorkbook the guard resets `FSaveRelay` after `relay.Run`, whether `Run` returns or throws. That matches the struct's destructor.

One edge case is whether `finish` itself can throw. Inside a destructor during unwinding that would terminate. Before, a throwing `finish` in the catch just replaced the exception. The `finish` lambdas settle columns and rows and clear `FProxyCell`, and they probably don't throw, but that needs a look. Where cleanup must run only on failure, as in AddSheet's list rollback, a fail-only variant is needed, so `TScopeFail` belongs in the same header. Tests should show that `finish` runs exactly once on success and on an exception from `SaveWorkbook` or `file.Commit()`. They should also show that `FProxyCell` and `FSaveRelay` are null afterwards, and that `OnAfterSave` still runs only after `finish`.